Style documents (loaded from a file or from text) carry comma-separated number values, and these must read exactly as vec2 style properties already do. Today the comma-list rules live only inside the vec2 parser for properties. One consistent reading everywhere is wanted, so a value behaves the same whether set by property name or by a document.

ParseVec2 walks the text itself. It skips commas, so runs of commas act as one and outer commas are ignored. It reads each piece with strtof and stops after two. If it gets fewer than two pieces it logs StyleWrongVec2 and returns (0, 0). The document loader will probably need the same list reading for other values, such as colours and vec2 fields. Writing the rules a second time risks the two readers drifting apart. So I am moving the reading into a shared float-list helper in style/number_lists.h that returns how many numbers it read. ParseVec2 then keeps only its own policy: it asks for two numbers and warns when fewer come back.

I still need to check that the helper keeps the current behaviour exactly. That means commas collapsed, strtof stopping at the comma, and a cap of two values, so that existing property values parse the same. Tests should pin these cases: "1,2", ",,1,,2,", a single number (which warns and gives 0,0), an empty string, and extra numbers past the second being ignored. I am also removing the stray blank line.